The emulated registry compares and sorts key and value names through its own upper-case table. Today nothing checks that table against the system's own case mapping on Windows/Wine. Only a handful of hand-picked pairs are checked elsewhere, so a wrong entry in a covered block could go unnoticed. Emulated name matching would then disagree with the real registry. I want a test in the Win32 lane that checks the table letter by letter against the system.

This file runs the narrow "A" forms over the Win32 backend against the system's real functions. It is the natural place to also check regUpcase from emulated/registry/RegName.h against what the system does. On the emulated side, the fixed list of pairs is giving way to a loop against the C library's towupper. That loop skips the micro sign, dotless i and long s, whose upper case lies in another block or script. The Windows lane needs the matching check against LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE, one character at a time. The loop runs from 0x20 below 0x460, and I assert the call returns 1 before comparing.

The covered ranges must match the other test exactly. Those are everything below 0x180, Greek 0x386 to 0x3CE, and from 0x400 on. I skip the same three cross-block letters. I also skip 0x3C2, the final sigma. Wine leaves it unchanged, while the table follows Unicode and maps it to capital sigma. A comment should say so, so the skip is not mistaken for a gap in the table. The failure message prints the code point in hex, so a bad entry is easy to find. The test sits in its own anonymous namespace after the existing ANSI test and needs only the new include.